Add Files gets slow when many files go into the source file list: the list control sorts every new row into place on its own. The list should still show its rows in sorted order, and large additions should be much faster.

Today the dialog template gives IDC_FILE_LIST the LVS_SORTASCENDING style, so each LVM_INSERTITEMA makes the control find the row's place by itself. This table of expected controls pins that style. Once the program places rows itself, the resource drops the style, and this entry has to drop it too, or the layout check fails against the new template. The rest of the entry stays as it is: WS_GROUP, WS_TABSTOP, LVS_REPORT, LVS_SHOWSELALWAYS and LVS_AUTOARRANGE, the WS_EX_CLIENTEDGE extended style, and the 7, 7, 382, 82 rectangle.

I am not keeping the style and just batching inserts. A sorted list view still compares each new row against the rows already there, and dropping the style is what lets the program choose where each row goes. One risk is order. The program's own placement probably has to match the control's old case-insensitive order, and that still needs a look. The benchmark keeps the earlier way for comparison by setting the style on the window at run time, so the template itself no longer needs it. This test should pin the exact style bits, so a stray return of the sort flag shows up.